A host function that really returns -1 looks exactly like "library or function not bound", because both come back as the same value. Callers and tests cannot tell a host failure from a missing library. The resolver that loads the host library also sits in the connection header, so the platform loaders drag in the whole connection just to implement it.

Today the connection header declares kNotBound as a plain Status of -1, next to the SymbolResolver interface and makeLibraryResolver. The host function pointer types return Status, so any int32 the library hands back, including -1, shares a value space with my sentinel. I want the host's raw result typed separately, as HostStatus in the function typedefs and the fake host in the tests, so that "not bound" can no longer collide with it. I am moving the resolver interface, its factory and probably kNotBound out of this header into a new dbx/library_resolver.h, which this header includes. The platform resolver header then includes only that, not the connection.

Narrowing a few constants would not be enough. The sentinel has to sit outside the host's range, and I still need to check how Status is defined and how lastStatus() reports a host result. The RecordExchange test should run across 0, 1, -1, -7, 16000 and INT32_MIN. It should check that the status comes back unchanged and is never equal to kNotBound. The missing-library test should still get kNotBound on every call.